In the SHP import dialog, the two frame strips always draw each frame at its native size. Small sprites stay tiny even when the window is made much larger, and the extra room is left empty. The strips should grow with the room the window gives them, up to a sensible limit, and draw each SHP pixel as a clean square block. Nothing else about the strips should change: clicking a frame must still pick that frame, the picked range must still be marked under the frames, and the frame numbers must stay in view at any window size.

Today `TFrameStrip::Reset` stores the picture size and fixes the widget size from `StripWidth()` and `StripHeight()`, with the width capped at `QWIDGETSIZE_MAX`. `Draw` treats `pictureHeight_` as the height of the picture rows and blits each cached picture unscaled at the cell's left edge plus 2. `SetPicked` repaints the number band starting at `pictureHeight_`. `mouseReleaseEvent` hands the raw pixel x to `OnMouseUp`, and the dialog's handlers turn that x into a frame. Nothing in the strip knows about scale, so a larger window cannot show larger frames.

I'll give the strip an integer `zoom_`, set through `SetZoom`. It is clamped to at least 1 and returns early when the value is unchanged. The early return matters because the dialog will set the zoom from the box size in an event filter, and refitting on every resize could feed back into the layout. The sizing code in `Reset` moves into a shared `FitSize`, so that both a reset and a zoom change refit and repaint. The cached pictures stay at native size and `Draw` scales them into a zoomed target rect, so the cache's memory does not grow. `Draw` and `SetPicked` must use `pictureHeight_ * zoom_` as the height of the picture rows. `StripWidth`, `StripHeight` and `CellWidth` probably need to include the zoom too, and the dialog needs an unzoomed `PlainHeight`; I still need to check those.

For clicks, I'd rather not teach the dialog's handlers about zoom. Instead, the release x becomes the cell index times the unzoomed cell width (`pictureWidth_ + CellMargin`). The offset within the cell is lost, which should be fine if the handlers only derive a frame index from x; that still needs a look. The scaled draw must not smooth, so each pixel stays a square block. A test should cover several things: the zoom rises with a taller window and stays within the maximum; the strip size matches the zoomed cells and fits the viewport; one source pixel fills a zoom-by-zoom square; and clicks still pick the intended frames.